Engines in the non-GUI platform layer need timers, but in a Qt GUI program nothing connects them to the Qt event loop, so their timers don't fire the way GUI code expects. While the application object is alive, timers requested through the platform layer should run on Qt's loop. Whatever timer setup was there before should come back when the application goes away.

TApplication already swaps in a process-wide hook while it lives. The constructor installs a default exception handler that sends exceptions into DispatchException and keeps the previous handler in FPreviousDataSetHandler. The destructor puts that previous handler back. Timers get no such treatment. Engines go through the host returned by TimerHost() in platform/classes, and nothing gives them a Qt-backed host. I'll follow the same pattern. The application owns a TQtTimerHost in a unique_ptr, installs it with SetTimerHost in the constructor right after Application = this, and stores the returned previous host.

On teardown, the destructor should restore the old host only if TimerHost() still returns ours. That way I don't overwrite a host someone installed later. Then it resets the owned host. This comes after DestroyComponents(), so forms that may still hold timers are gone first, and before FQtApp.reset(), since Qt timers need the QApplication. Whether TQtTimerHost's timers behave when the QApplication was created by someone else still needs a look. A test should check that TimerHost() is the Qt host while a TApplication lives and that the previous host is back after destruction.